The generic head's outline share and crown height above the face centre are typed in by hand from a separate benchmark photo, and go stale whenever the head changes. The generator should measure them itself on the head's own rendered front photo, as the front recognizer sees it.

Right now Generic.cpp fixes kOutlineShare at 0.755 and kCrownAboveFaceCentre at 0.720, with a comment saying they must be measured again by hand whenever the head changes. To measure them, the generator has to render its own front photo: painted skin and iris, optional hair, and the same size, background and light the benchmark uses. Then it runs the recognizer's face detection and outline scan on it. The painting currently lives in this header. HeadLook sits beside HeadShape, and SkinColour is a private member of the class. The photo code needs both, so I'm moving them into a paint header that this one includes. That way existing users of HeadLook keep compiling. SkinColour probably needs the generic data passed in once it is no longer a member reading g, which still needs checking at its callers.

The photo constants move to a shared header, and the test support checks with a static_assert that the photo keeps the panel's size. I'm having the recognizer expose the first steps of RecognizeFront, not copying the face-and-outline logic into genhead, so both measure the same way. If no face or no outline is found, the generator should stop with a clear message. genhead also needs the cascade and skin table from the program folder. A test should build the unchanged generic head and check that the measured facts, kept to a thousandth, come out close to 0.755 and 0.720.